When the painter fills a window, it draws a huge fixed rectangle and relies on clipping. The server's damage reports use 16-bit boxes, which that oversized fill overflows. The fill should match the window's current size, as a normal program's drawing would.

Right now Painter::paint sets the foreground to painted.colour and fills a rectangle of 1 << 15 by 1 << 15 from the origin. It counts on the server to clip that to the window at whatever size it has. The drawing itself comes out right, but the damage the server reports is carried in 16-bit boxes, and a fill that large overflows them. So any damage-based observation of our painting is wrong, and real programs never draw like this anyway.

I'll ask XGetWindowAttributes for the current width and height and fill exactly that area. If the query fails, probably because the window is already gone, I return without drawing. I still set paintedOnce and reset due before the query, so bookkeeping never depends on whether the window survives. The cost is an extra round trip per paint, which I accept. A test should check that painting a window produces damage no larger than the window's size.